When two joiners are let into a session together and the host starts in that same turn, the machines judge the start order against different seats. The host starts, both joiners refuse, and every machine's game is lost. A quit in that turn can also leave a seat held for a player who has gone, so the landing stalls waiting for a machine that is no longer there. The start order should be judged only after the turn's joins, leaves and quits are settled, so every machine in the session decides alike.

Today process_packets reads the start order at the top of the turn. It uses sessionSeats.host as the starter when the session is open, otherwise 0, and calls ifcCustom.TakeStartOrder before the per-player loop that applies joins, leaves and quits. The seats each machine holds when the turn begins can differ while a join is in flight, so the same order is accepted on one machine and refused on another. I will snapshot whether a start was ordered, together with the packet, at the top of the turn. I will also record a bitmask of the human players who quit or leave in this turn. Then I judge the start after the loop, passing that mask to TakeStartOrder, and skip it if this machine left an open session during the turn. Moving the whole block beats patching the seat check, because only after the loop do the machines agree. TakeStartOrder's signature and the custom screen's handling of the mask still need a look.

The forged-order test now sees a different log order. The refusal is printed once the turn's orders are played, so the forged order's trace comes right before "START ORDER REFUSED" rather than right after it. The test should still pin that the order is refused exactly once on each machine. It should also pin that the trace ends exactly where the refusal line begins, and that loading and the later level order still follow the forged trace.